On the measuring bar, the kind box and the prompt line are too narrow in the bar's font. Long entries such as "Interkolumnium" and prompts such as "Neuen Winkel festlegen" get cut off. Both should be wide enough to read whole, and the fields after them should move along rather than overlap. This should still hold after the bar is laid out again.

Today Layout() gives every child the scaled geometry from the design, with height h − 2, though LabelWinkel keeps its own width. So ObjBox1 and lbInfo, which share the bar's first slot, get the designed width whatever text they hold. ShowInfo() sets a prompt, hides the combo and shows the label, but never checks whether the text fits. I will track the widest need seen so far in the class as kindRoom_. It starts in the constructor as the larger of ObjBox1's size hint and the size hint of the longest prompt I know of. ShowInfo() widens it further when a longer prompt arrives.

Widening only ever grows, so the bar doesn't jitter between prompts. WidenKindRoom(needed) returns true only when it grew, and in that case ShowInfo() calls Layout() again. Layout() resets everything to the design, so it must call ApplyKindRoom() after that, before it places the buttons. That resizes both widgets and shifts LabelMesswert, Label1, EdFaktor, Label2, EdResult and LabelVon right by the difference. When the designed width is already enough, the grow is zero or less and nothing moves.

A test should pin down three things. After a long prompt or a relayout, neither text is cut. The following fields start past the box. A shorter prompt later does not shrink anything.